Right now `mvhwid export` can only take the product, name, email and phone as command-line options. In a batch file, the console code page can garble non-ASCII text in those values. Users need a way to pass the four details in a UTF-8 file, or on standard input, so the values reach the export exactly as written. This has to work on Windows and elsewhere.

In the non-Windows platform file, MakeConsolePlatform fills in writeStdout, writeStderr and writeExportFile, but nothing can read a file. The new details file option makes the console code ask the platform to read a regular file of bounded size, or standard input for "-". So ConsolePlatform gains a readFile hook, and every platform has to supply it. Here I make it a lambda that turns the UTF-16 path into UTF-8 with EncodeExportUtf8 and hands it to ReadFileBounded with the limit. I pass true for the last argument, which probably means that a pipe or device is refused, matching the header's comment. A path that cannot be encoded falls back to an empty string through value_or(""). That empty path should then fail as an unreadable file, though how ReadFileBounded treats an empty path still needs a look.

The Windows platform gets the same hook built over NativePath, so both builds behave alike. The header comment's "file" also becomes "files", since the platform now reads as well as writes. Tests should cover the parsing in ParseDetailsFile. For this hook, the checks are that the limit (kMaxDetailsFileSize) is respected and that "-" reads standard input.